In the LinkFault test where an instrument streams NMEA sentences with no end, a write to the pty master that accepts only part of a sentence makes the next write start over from its first byte. The instrument's byte stream then no longer holds whole, well-formed sentences, so the test does not exercise what it claims. It should keep sending the rest of each sentence after a partial write.

Today the instrument thread writes the whole `sentence` to `master` on every pass. It ignores how many bytes `::write` accepted and sleeps only when the call fails with EAGAIN. When the line's buffer is close to full, a write can take just part of the sentence. The next pass then resends from the start, so the program reads a truncated sentence followed by a fresh `$GPGGA`. That garbles the stream the test relies on: it should be a steady flow of valid lines that never end.

I'll keep a `next` offset into the sentence and write from there. On a positive return I advance it by `n`, wrapping modulo the sentence size, so a full write returns to zero. On failure I keep the EAGAIN sleep. One subtlety: errno is only meaningful when `n` is negative, and the zero case is probably harmless here. The test should still pass with the stream now made only of complete, byte-for-byte valid sentences.